The thread pool that splits work into a fixed number of parts lives among the rendering code and carries a renderer-specific name. It is meant to serve more than drawing, such as sorting, but code outside rendering cannot use it without depending on the rendering layer. It should become a general facility of the model layer with a name that says what it is. The scene renderer, the frame renderer, the command-line rendering path and the tests should keep working with the same behaviour, and images should stay identical for any thread count.

Today every stage of the scene renderer (Project, PreparePixels, SortAndShade, PrepareSolid and Render) takes a CRenderWorkers reference and calls Count() and Run() on it to split per-vertex, per-triangle and per-band work. The pool has no rendering logic in it. It starts threads - 1 helpers, and when the system refuses some it cuts the part count to the threads that did start. The calling thread runs part 0, and nothing is allocated per run. Only its location and name tie it to rendering. The header's own comment lists the uses as drawing bands and splitting per-vertex and per-triangle work. I want sorting on that list too, and code in the model layer should be able to reach the pool without including something from render/.

I could keep the header where it is and add an alias, or have model code include render/renderer_workers.h. The alias leaves the file in the wrong layer. The include would make model depend on render, which is the wrong direction. So I am moving it to model/worker_pool.h and renaming the class to CWorkerPool throughout. The class body, the constructor's handling of refused threads, DefaultThreadCount with its clamp to kMaxDefaultThreads, and RunParts all stay as they are. Only the names and the header comment change, so no behaviour moves.

The renaming reaches further than this file. The scene renderer header needs the new include and its declarations updated to match the definitions here. CFrameRenderer's member, its constructor and SetThreads, and its default argument all name the class. So do the Frame test helper's default thread count, the RenderModel path that falls back to the default count when renderThreads is not positive, and the pool's own test. Other files may still use the old name or path, and I need to search for them so nothing still includes render/renderer_workers.h. The build files probably need the source moved from the render target to the model target, and that needs a look.

There are no new edge cases, because the logic is untouched. The existing pool test should move with the class and still pin down that refused threads leave fewer parts: Count() reports the parts that really exist, and each of them runs exactly once. The renderer tests should still produce the same pixels for any thread count. That pins down that the rename touched nothing that reaches the output.